The sound-path bench reports holes (stretches of silence inside a sound) for each game output, but there is no baseline to compare them with. When the game's output shows a few holes, nobody can tell whether the game code caused them or whether the audio server and this machine drop that much audio anyway. I want the bench to measure the server's own player, asking for the same 10 ms latency, on a continuous tone with no game code involved. It should report time heard, holes and quantum. The hole report for the game outputs should also say how many seconds of sound were searched, so the two can be compared.

Today the bench starts a recorder child on the null sink's monitor, then builds a QCoreApplication and a platform::AudioOutput, plays the scripted start tune, ticks and chimes, and analyses the recording. It counts holes of silence at least 2 ms long inside each sound, after an edge of kEdgeS. The summary prints the missed sounds and the hole count with total milliseconds. It never says how long a stretch of sound was searched, so a count like "3 holes" on its own says little. Even with that added, nothing tells us whether holes come from our output code or from the server.

A new output mode answers this. The server's own client, paplay, plays a continuous tone for the requested number of seconds while the same recorder runs. I choose paplay rather than a second hand-written PipeWire stream because it is the server's own player and involves none of our code. I pass --latency-msec=10 so it asks for the same buffering as the game's output. I branch right after the recorder check, before QCoreApplication is built, because this path needs no Qt or game output at all. If the monitor can't be reached, the existing exit status 77 still applies first.

The tone is written to a temporary WAV with libsndfile: mono, 16-bit, at kRecordRate. I make it a 440 Hz sine offset by 8000 with an amplitude of 6000, so every sample stays positive and never hits exactly zero. Any exact zero in the recording is then a dropout, and the detection can stay the simple zero-run test the main analysis uses. I fork and exec paplay, wait for it, sleep 300 ms so the tail reaches the monitor, then SIGTERM the recorder and read the recording back. Both temp files get unlinked.

Edge cases. If the WAV can't be created or opened, I return 2 like the other setup failures. If paplay is missing, exec fails and the child exits 127; any non-zero or abnormal exit prints a "not measured" line and returns 0, so a script running every output side by side isn't broken by a missing tool. The recording has silence before paplay starts and after it ends. I trim leading and trailing zeros and only count runs of at least kRecordRate/500 samples, which is 2 ms, between first and last. The loop advancing with `i = j > i ? j : i + 1` avoids stalling on non-zero samples. The output reports seconds heard, hole count and total ms, plus rec.quantumMs(). In this mode --check does nothing, since there is nothing from the game to judge.

Elsewhere in the file, the usage text in the header comment and in the error message must list the new output and the pulse/pipewire/pipewire-awake names. The header should also describe what --output paplay measures. In the main analysis I add a soundS accumulator. For each sound whose holes are searched it adds max(0, spanS − kEdgeS), using spanS after it has been shortened for a cut. The hole line then prints "in %.1f s of sound". I also include sndfile.h and have to make sure the build links libsndfile; that other file still needs a look.

To test it: run the paplay mode against a private server. It should print a heard duration close to --seconds and a quantum matching the game runs. Without paplay on PATH it should print the "not measured" line and exit 0. The game outputs should now show a plausible seconds-of-sound figure next to their holes.